The signal rows turn raw tracker azimuth and elevation counts into degrees with inline arithmetic (times 3/2, divided by 2). The same unit knowledge is also written out in the text output, the decoder and the synthesizer. Each copy could drift from the others. The displayed degrees should come from the single protocol definition of those fields, so every view agrees.

Right now SignalRowTexts computes azimuth as channel.azimuth * 3 / 2 and elevation as channel.elevation / 2. These are integer operations that truncate. The comment above them restates the 1.5-degree and half-degree units by hand. Elsewhere those units are moving onto the field descriptions: fields::kAzimuth and fields::kElevation, reached through MessageLayouts.h, expose Scaled(). The text formatter and the decoder already use them. Leaving this file on its own constants would keep a second copy of the scale, which is the thing being removed.

I'll add a small local lambda that takes a LayoutField and a count, calls Scaled, and casts the result to int. The cast truncates toward zero. The counts are unsigned, so the result should match the old truncation, assuming Scaled multiplies by 1.5 and 0.5. I need the new include for the fields. A test should pin the odd azimuth counts, for example 1→1 and 3→4, and the odd elevation counts, to confirm the truncation is unchanged.